The net-point mapping path needs a whole WorkState just to reach one face-warp grid image. That ties projection code to the host layer's work state. Callers should pass only the grid they have, and the mapping results must stay the same.

Today the mapping functions take a WorkState pointer named meshRef. MapNetPointToDirection uses it in one place only: for flat shapes it reads imageSlots[1] to get a TiledImage grid, with null mapped to null. Everything else just passes it along, which pulls host/WorkState.h into projection code. I'll change the parameter to a TiledImage* warpGrid throughout. In this sampler file, the Sampler's work pointer is still a WorkState, so the call site does the slot lookup itself with work ? &work->imageSlots[1] : nullptr. That keeps the old null handling. TiledImage.h now lives under base/, so the include has to follow.

The other declarations and callers need updating too: the NetPointMapper header, MapPlanePointThroughMesh and TestFaceHitCached, and MapOutputThroughMesh. That last one now probably passes ctx->lookupGridImage where it used to pass solid->owner, and I should check that this points to the same grid. FaceWarps moves to solids/. A test should check that flat-shape directions and missed flags match before and after, with a null work pointer included.